The test sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the rules now allow. Long brace-initialised test tables pack several fields onto each line. Include blocks are not in sorted order. As a result, running the formatter over these files rewrites them, and any format check fails. Real edits also get buried in whitespace noise. The test files should be brought into the form the formatter produces, with no change to what any test checks or expects, so that later changes show only their real content.

The InitTest cases in this file were wrapped by hand, or with older settings, at a narrower width. One `EXPECT_EQ` call breaks before its second argument even though the whole call would fit within the current limit. It is the `System().Calls()` comparison against `"up can0 " + std::to_string(c.bitrate)` and the three calls that follow it. The large `Case` table in `TheInterfaceIsUsedBroughtUpOrRefusedByItsState` packs the name, interface, presence flag, `StandInLink` initialiser, errno, result, expected calls, expected log lines and the final flag onto two to five lines whenever they overflow. The smaller table of variable/stored/used names puts two or three entries on each line. The formatter lays all of this out differently now, so the file is out of step with the configuration.

The aim is to run the formatter and accept what it produces, not to hand-tune the layout. For initialiser lists that do not fit on one line, it puts each element on its own line. Entries that fit, such as "up at the rate" or "virtual and up", stay on a single line. This is more verbose for the big table, but each field now sits in a fixed position. That makes it easier to see which one is the errno and which is the expected result. I could reflow the table by hand into some tighter grid, but the next formatter run would undo it, so I don't.

The same run touches other test files that belong with this one. In the registry store, program start and COM tests, the includes are re-sorted so that `platform/files/...` comes before `platform/system/...` and `platform/tests/...`. Calls that now fit on one line, such as the `SetValue` assertions and the `SetUp` body, are joined. The GUID test's list of bad strings is split into one string per line. I want all of these in the same change so that the whole tree is consistent at once.

The main thing to watch is that no test meaning shifts. Several messages are built by concatenating adjacent string literals and `Reason(...)` calls across lines. The formatter may rejoin or re-break these, for example the "down and not to be configured" message, which now fits on one line with `upCommand`. The text after literal concatenation must stay identical. I also check that the `ASSERT_EQ` around `TheRegistry().SetValue` keeps comparing against `platform::RegistryStatus::kOk` after it breaks right after the opening parenthesis. The parallel-port and interface-name log lines need the same check: the literal pieces must still join into the same sentences.

Nothing outside formatting needs to change. Because the include reordering moves headers around, I should look at whether any test file relied on include order, for instance one header quietly providing something another needs. That probably isn't the case here, but a build will show it.

No new test is needed. The evidence is that the existing tests still build and pass unchanged, that the formatter reports no differences afterwards, and that a second run is a no-op. If the project has a format check in its build, it should pass on these files from now on.